The context check fixes a single wrong character, but it misses a wrong word where two neighbouring characters are both mistyped and neither one alone can be swapped into a real word. For example, 社制 in "请打开社制菜单" should become 设置, which sounds alike, and today it is probably left uncorrected. Such neighbouring pairs should be repaired together as one finding, while correct text is still left alone.

The test file covers the rule syntax and the shipped rules against the packaged language model. Its header comment mentions only those, so I'm widening it to say it also covers how the context pass merges rule findings and drops repeated words, and pair repair with the packaged model. As I understand the context check, it probably tries each character's confusion set on its own and keeps a replacement when the model scores the sentence higher. For 社制, swapping only 社 or only 制 still does not produce a word, so no single change wins. The fix belongs in the context pass itself, which should also try adjacent positions jointly from their confusion sets. I still need to check that the search cost stays bounded and that a joint change is reported as one span, not two overlapping findings.

The test reuses the ShippedGrammarRules fixture under the alias PackagedModel so it gets the shared model. It runs runContextCheck with default ContextOptions on a text that has the mistyped sentence followed by the correct one. It then asserts exactly one finding at offset 3, 社制 → 设置, with source Context. That single finding proves the correct half is not touched.